Today an encrypted zip in the source folder is reported as "Unzip error", as if it were broken. Users cannot tell a locked archive from a corrupt one, and they have no way to supply a password. Encrypted archives should get their own verdict, "Needs a password", and stay uninstalled until a password opens them. The analyze command should accept passwords through --password-file or --password-stdin.

The hostile-archive corpus struct sorts each test archive by an Expect value. Right now there are only Refused, Damaged, Unwritable and Analysed, so encrypted.zip falls under Refused and the tests check for "Unzip error". The analyzer is moving to a separate verdict. When the archive description reports needsPassword, the item gets state Failed, ErrorPassword and INFO "Needs a password", and the reason is still carried. The tests need a matching expectation. I could special-case the file name inside each test, but a new NeedsPassword member next to the others is cleaner. The analyze and install tests can then branch on it in the same way they already branch on Refused.

I'll comment it like its neighbours: encrypted, reported as "Needs a password", never installed. The corpus also changes in ways that come from other reader work. The symlink archive becomes Analysed because link entries are now passed over. Methods 12 and 14 become Damaged, while method 9 stays Refused. The tests should pin down the exact INFO text for encrypted.zip in both analyze and install, and also for the archive made by Info-ZIP with -P.